Page focus goes wrong in three places. First, a control that is hidden and shown again in the same pass keeps the focus even when its container has moved off its page or into another window by then. The focus should instead go to the first control of the row it left. Second, Tab to a control under a band that leaves only a thin strip of the view free should still scroll the control fully into that strip. Third, when the page itself holds the focus, as after a pointer opens it, the keys misbehave. Tab should go to the page's first control. Shift+Tab or Backtab should go to its last. Ctrl+Tab and Alt+Tab should leave the focus on the page. Each of these should be pinned by tests.

Today the hand-on test treats "hidden and shown again before the hand-on" as one case: the control keeps the focus. That holds only while the control stays where it was. If its cell is reparented in between, either to the window outside the stack or to the other window, the control is visible again but no longer on the page that held the focus. Keeping the focus there would leave it on something outside the page, or in a different window. I want this case to fall to the same rule as a control that went away, which means the first control of its row, a1. I add two ways, movedOffThePage and movedToAnotherWindow, that hide a2, reparent its cell to `window` or to `elsewhere`, show the cell, and show a2 again. They run under every hand: pointer, keyboard and program elsewhere.

Those cases leave the fixture broken for the next one. `reset` rebuilds a2's cell only when the QPointer is null, so a cell that was moved away would survive and never return to rowA. I make `reset` delete the cell whenever it exists but rowA is not its ancestor. The existing null check then rebuilds it in place. Deleting it is simpler than reparenting it back, and it matches how the holderDeleted case is already handled.

The keyboard-scrolling test has its own flaw. Its `shownWhole` check subtracted `page->coveredMargins()` from the viewport, which is the same figure the code under test relies on. An error in that figure would pass unnoticed. I take the band's geometry directly instead. When the band is visible, the free area ends one pixel above the band's top, mapped into the viewport, and never below the viewport's own bottom. That is an independent reading of what the user actually sees.

With that check in place I can add the hard case. The boolean `banded` becomes a three-way enum: none, overTheFoot, and leavingLittleRoom. For leavingLittleRoom, the view is scrolled so z1 sits just below the top, and the band covers everything from a little more than a button's height down. Tab from z1 to a1 must then scroll a1 into that strip. The code probably needs extra room at the foot of the content for this, since a1 may otherwise be near the end of the scroll range. The scroll area's new foot-room handling looks like it provides that, but I still need to confirm it extends the range in this setup. The band's height now comes from the viewport height minus its top, and `std::min` needs `<algorithm>`.

The last gap is a page that holds the focus itself. This happens when the pointer presses a control on the other page and the stack then switches back, so the focus lands on `page`. From there, Tab should go to the first control, y1. Backtab, and Tab or Backtab with Shift, should all reach the last control, b2. Ctrl+Tab and Alt+Tab are not Tab at all, so the page should keep the focus. The new test builds that state, asserts `window.focusWidget()` is `page`, and then checks each key and modifier combination.

What the tests must pin down, then, is the following. A control moved away from its page gives its focus to a1 for every hand. The focused control ends up fully inside the strip the band leaves free, judged from the band's own position. From a page that holds the focus, each key and modifier lands on y1, b2, or stays on the page.